A session id from the server or a domain from settings can break the request bodies we build. A quote can end its attribute early or add a stray one, some characters XML forbids make the body ill-formed, and "%n" text gets replaced. Every body should stay one well-formed element that carries these values back unchanged.

Today makeBody passes sid and rid through a local escapeText that handles only &, < and >, yet the template quotes attributes with apostrophes. A sid like "x' type='terminate" therefore closes the attribute and adds a type attribute. Handshake builds its bodies with toHtmlEscaped, which also leaves the apostrophe alone. It also chains .arg calls, so a domain holding "%4" is filled in by the next pass with the wait value. Nothing removes control characters or U+FFFE, and these make the document fail to parse. I'll add one public BodyHelper::escapeValue that escapes all five specials and drops characters XML 1.0 forbids. It keeps valid surrogate pairs and drops lone surrogates. Both files will use it, so there is a single rule in place of the two partial ones.

Each template gets a single multi-argument .arg, with the numbers passed as strings, so values are never substituted twice. I'll move the body builders into static functions (sessionRequestBody, handshakeStartBody, handshakeResponseBody, restartBody) so they can be tested directly. Wherever the restart body is built today probably needs to switch to the new helper, and that still needs a look. The tests should parse each body with QDomDocument and check several things: the attribute returns the value intact (less the forbidden characters), the attribute count is unchanged, and no type attribute appears. The cases are quotes, an attribute-like payload, markup characters, "%1%2%3%4%5" and forbidden characters.